Labels that sit beside buttons or fields are lowered to line up with the framed widgets' text through an app-local helper. That helper ignores its context argument and calls ImGui directly. Alignment should come from the shared UI layer, with the same visual result, so app code stays free of ImGui.

Today `heading_label` and the label at the start of `load_row` call a local `align_text_to_frame(ctx)`. Its declaration sits next to `frame_height`, and its body ignores the context and calls `ImGui::AlignTextToFramePadding()`. So the context parameter is decoration, and an ImGui call sits in app-level helpers beside others such as `frame_height` and `action_link`, which also call ImGui directly. Keeping a thin forwarding wrapper would preserve that indirection for nothing. I'll drop the local declaration and definition, and have both call sites use `ui::align_text_to_frame()`, which takes no context. That form matches what the old helper actually used.

Other callers of the old helper probably exist elsewhere and need a look, since removing the declaration will break them. Call order must stay the same: in `load_row` the alignment must come after `row.next(label_width)` and before `ui::label`, or it will not apply to that label. A check should confirm that heading labels and load-row labels still sit at the same baseline as the buttons beside them.